The batch command can already export the report PDF and cross-section images without a display, but it cannot export sketch images yet. Users running batch jobs need sketch images too. The desktop program's hooks should also be set up in one shared place, not built by hand in main.

Right now main fills a batch hooks struct with writeReportPdf and writeCrossSectionImage before calling runBatchCommand. For the desktop path it builds a DesktopHooks by hand and assigns only showGraphicalResults from graphical_results_dialog.h. Sketch image output has no batch hook, so batch mode cannot produce it. I am wiring writeSketchImage in next to the cross-section writer, and the batch command side probably needs a matching hook field and option handling, which I still have to check. The desktop hooks I am moving into a standardDesktopHooks() function declared in desktop_hooks.h. That way any future desktop hook gets registered in one place instead of in main, and main stops including the dialog header directly.

A test should confirm that a batch run asking for a sketch image calls the sketch writer. It should also confirm that standardDesktopHooks still sets showGraphicalResults, so the desktop program behaves as before.